The live server's background ticker, which ends overdue transactional turns, wakes every 20 ms for the whole life of the server, even when no transactional read holds or awaits a turn. On an idle server this is constant pointless wake-ups and CPU use. I want the ticker to sleep while no turn is held and to resume its regular checks as soon as a transactional read takes or queues for a turn. Overdue turns must still be ended promptly, and shutting down must stay quick.

Right now EndOverdueTurns loops on ticker_cv_.wait_for with a 20 ms timeout and calls contended_.ExpireDue() after each timeout, stopping only when ticker_stop_ is set. Nothing tells it whether there is work, so it polls forever. The fix is to let ExpireDue report whether any turn is still held. This probably means changing its return type to bool in the contended-turns code, which still needs a look. While turns are held, the ticker keeps the 20 ms cadence. Otherwise it waits with no timeout until it is stopped or told that a turn was taken.

The wake-up signal has to survive a race. A read can take a turn just after ExpireDue returns false but before the ticker goes back to waiting. A bare notify_one would be lost in that window. So I keep a turn_taken_ flag guarded by ticker_mutex_ and use it in the wait predicate. The ticker clears the flag before it releases the lock to call ExpireDue, so a turn taken during that call still leaves the flag set for the next loop. HandleGet signals through a small TurnTaken helper after contended_.Acquire, so the turn is already registered when the ticker looks. I set the flag under the lock and notify after releasing it. A stop request still wins, because ticker_stop_ is checked first after every wake.

Tests should cover three things. An idle server should make no ExpireDue calls. A transactional read on an idle server should still have its turn expired on time. Shutdown should still join promptly whether the ticker is idle or checking every 20 ms.